When the save folder is renamed or moved away while a cut is writing its pieces, the run should not follow the old path. Whatever stands at that path afterwards, a link to another folder or nothing at all, must not receive any of the run's files. The pieces already written should stay in the folder the run began with, wherever it now is. The writing should then stop, and the report should say the folder moved instead of claiming success. Users moving or relinking folders mid-run must never find pieces scattered into some unrelated place.

Today OutputChecks tests refusals made before any write: a name taken by a folder, a read-only file, and a writable older file that simply gets replaced. Nothing pins what happens when the folder itself goes away between writes. If the writer reopens each output by its path, the second and later pieces follow whatever now sits at the old name. That could be a symlink into an unrelated folder, or nothing, in which case the writes fail with an unhelpful error. The wanted behaviour is that the run writes relative to the folder it opened, notices that it is no longer at its path, and stops. The report then carries a folderMoved() flag and ok() is false. The other changes point the same way: links at output names now give way instead of being written through, and Windows holds the folder and can tell whether it is still in place.

To test this, I use the write-fault hooks from SetWriteFaults. The third hook runs after a file is written, and in it I rename "out" to "moved". In one pass I also symlink "out" to a sibling "other" folder. In the other pass I leave nothing at the old path. The hook is a captureless lambda, so the paths live in file-scope strings. Refusal is checked first with RefuseOutputs, so the fault hits the write phase and not the pre-check.

The assertions are these. The report says moved and not ok, and "other" stays empty. "moved" holds at least one file, fewer than the 300 the run would have made, which shows that writing stopped. Every name there starts with "a-", so no stray temporaries or foreign names remain. Both passes run inside one test with SCOPED_TRACE, and the faults are cleared afterwards.